A profile's User or Password should be able to name a PRTG environment variable that carries the device's credentials, so no secret needs to be stored in the profile. When the sensor's run lacks the variable, or gets it empty, it should fail with a message that points to the exact setting to fix.

The messages header gathers the sensor's numbered errors. Library loading, for example, has a builder that gives "Error 1053: …" with the path and the reason. A User or Password that names PRTG's variable, such as %prtg_windowsuser%, has two distinct ways to fail. PRTG passes no variables at all unless "Set placeholders as environment values" is switched on in the sensor. It passes an empty value when the device has no such credentials. One generic error would hide which of the two the user has to fix. So I'm adding two builders next to the others, 1060 for not set and 1061 for empty. Each takes the profile name and the variable's name, and each names the remedy. Neither takes the value, which keeps a password out of the output.

The code that resolves credentials still has to call these builders, probably the credentials module that check uses through take_credentials. I need to confirm that nothing else already uses codes 1060 and 1061. Tests should pin the exact text of both messages for a missing variable and for an empty one. They should also show that the value never appears in the output.